When a sealed, compressed file is opened to check it, the inflated output goes into a buffer sized by a rough guess of four times the input. That buffer cannot reuse the memory the job's earlier buffers freed, so every page is faulted in fresh, which costs more than the cipher on a virtual machine. Callers that already know the plain length should be able to pass it. A wrong length must still give the right bytes, and a damaged payload must still fail and leave the buffer empty.

Today openbuffer decrypts, checks the trailer and, for a compressed payload, calls decompressbuffer. That call reaches fastinflate, which reserves roundup256(n * 4 + 65536), capped at largestbuffer. The spare-block cache hands a kept block only to a request it fits with at most a quarter to spare. A guess that far off the real size matches only when the payload compressed about four to five times, so the block freed by the loaded and sealed buffers usually goes unused. verifytarget already holds expected.len, so I'll add an openbuffer overload that takes an expected length, where a negative value means unknown. It goes through a runzlib that passes the length on to fastinflate, and zlibbuffer stays as the -1 wrapper. I'm also widening the spare cache to the two most recent blocks, with the smallest block that fits winning, because the job now has more buffers of about the same size in flight.

If the expected length is too small, libdeflate fails with the output too short, so fastinflate returns -1 and zlib's growing inflate takes over. A length that is too large must end trimmed by setcapacity. A length of 0 has to fall back too. The test should open with -1, n, n-1, n+4096 and 0 and get identical bytes each time. It should also flip one byte of the payload and expect a failure with an empty buffer even when the length is given.